The fuzz harnesses map the six split input texts onto the calculation's fields by hard-coded index, each in its own copy, and their comments describe the order as "the window's order". The order should come from the project's single field table, so adding or reordering a field cannot silently feed a text into the wrong field.

Right now this harness calls `korvel::fuzz::SixTexts(provider)`, which returns a `std::array<std::string, 6>`. It then builds `InputTexts` with designated initializers that tie `parts[0]` to width, `parts[1]` to speed, and so on up to lift. The other harness repeats the same index-to-member mapping inside `OwnedTexts::View`, and `Copy` spells out the six indices again. Because of that, the field order exists in several places, and none of them is checked against the field table (`kFields`) in `calc/fields.h`. The test for empty fields already moves to iterating that table.

I want the split helper to return a named type, and a companion in the fuzz namespace to turn it into `InputTexts` through the table. That puts the mapping in one place instead of rewriting the initializer list in every harness. `parts` has to stay a named local that outlives `texts`, because `InputTexts` probably holds views into it. The header comments should describe the field-table order. A test or seed should pin down that each text lands in the member its table entry names.